Building, reading and writing entities is slower than it should be in the group-encoding layer. Every group of every entity pays an out-of-line call to classify its code, then a buffer resize for each piece it writes: the code word, each number, and each byte of a text's length. Entity-list parsing also clears its buffer, re-uppercases the same type and re-validates the same layer on every call. I want this path noticeably cheaper. The stored byte format must stay exactly the same, and so must the kinds reported for every code and result type.

Today `groupKind` is declared in the header and defined elsewhere, so every classification is a call that walks a chain of range checks. `GroupWriter` then encodes piece by piece. `codeWord` puts a `uint16_t` through a helper that resizes the vector. Reals and point coordinates each get their own resize. The text length varint is pushed a byte at a time, and the text is inserted afterwards. `parseEntityList` runs the same writer into `parsed.bytes` after clearing it, and it redoes the type uppercase and the `isValidSymbolName` check every time. For a hot path that touches every group, that is a lot of bookkeeping.

For classification, I want the ranges in a constexpr `kindByRange` in the header and a table over codes -5 through 1071 built from it at compile time. `groupKind` then becomes a bounds check plus an index, and anything outside the span stays `String`. I need to confirm the ranges I carry over match the current out-of-line definition exactly, including 210, 1010–1013 and 1071. The resbuf side gets the same treatment: `rbValueOf` reuses `kindByRange` for its table, maps -1 and -2 to `EName` and -3 to `None`, and leaves the RT codes to an out-of-line `rbValueOfType`.

For encoding, I considered just reserving in `GroupWriter`. But every `resize` and `push_back` would still check and adjust size. Instead, I'll separate the byte layout into a small encoder that writes through a raw pointer into room the caller already made. It has no growth checks, and it becomes the one place the layout lives. Two bounds cover it: a fixed room of a code word plus three doubles for any non-text group, and for text a code word, up to 10 varint bytes (enough for a 64-bit length at 7 bits per byte) and the bytes themselves. `GroupWriter` keeps its kind conversions and delegates through one `append` that grows by the bound, encodes, and trims back to what was actually written. The parser wants something different: a buffer it keeps across calls with a `used` mark, grown with slack only when short, so it never re-zeroes or shrinks. That is why the encoder takes a pointer rather than a vector. The code-word bias and flat flag move into the header's `detail` namespace, so `GroupReader::next` has to use them from there.

There are several edge cases to watch. The encoder trusts that each value comes in its code's kind, whereas the writer's `group` converts. So I need to check that the groups `parseEntityList` builds from resbufs already carry the implied kind before I hand them straight to the encoder. Empty text must not memcpy from a possibly null pointer. Flat points write two doubles. Integers narrow with the same casts as before. A negative code still masks into the low 12 bits.

For the parser's caches, I'll compare the given type string with the last one and reuse the uppercased result. I'll also remember the last layer together with whether it was valid, so a repeated invalid layer is still rejected. The `$CLAYER` fallback now points at the header variable's text rather than copying it. That is fine as long as the cache copies it before anything can change the header.

Tests should pin the exact bytes `GroupWriter` produces for each kind. They should cover texts of 127, 128 and longer lengths for the varint, flat and full points, codes -5 to -1, and codes past 1071. Each case should round-trip through `GroupReader`. A check over every code should confirm the table agrees with `kindByRange`, and `rbValueOf` should agree for both group codes and RT codes. For parsing, reuse one `ParsedList` across lists with changing types, layers and an invalid layer.